When an online table loses its lobby mid-game, the reconnect countdown always reads "The host is gone. Trying again… 0:47". The opening words should be able to name whoever actually went, such as the lobby, so the player knows what is being waited for.

Today Reconnector::start takes only an address and a port. Reconnector::text asks the schedule for countdownText at the current time, and ReconnectSchedule hardcodes "The host is gone." at the front. A table playing in a lobby room goes through the same wait-and-rejoin path, probably with this same Reconnector. In that case the fixed wording names the wrong thing.

I'll let the caller pass a `gone` phrase into start. The reconnector stores it beside the address and port and hands it to countdownText, which joins it before " Trying again…". The phrase defaults to "The host is gone." in both places, so existing callers and the current text stay the same. I pass it per run, not through a setter, because start already resets everything else for a new run. The lobby-room caller still needs to pass its own phrase, and I should check that. A test should pin down that the default text stays exactly as before and that a custom phrase shows up at the front of the countdown.